`kt913-cli dump` can only print to standard output. To keep the text or JSON in a file, a user has to rely on shell redirection. Dump should accept `-o OUT` to write into a file, like the other commands that produce output. A value of `-`, or leaving the option out, should keep printing to standard output. Its help should say so.

Today DumpCommand's synopsis is "dump [--json] FILE.dat", and its options text lists only --json, so dump always writes to standard output. The shared argument parser is gaining a way to mark an output option whose "-" means standard output, through textOutput and isStandardOutput. Options that write data files refuse "-" rather than creating a file named "-". Dump prints text, so its -o belongs on the text side. I declare it with textOutput, and run probably treats an empty or "-" value as stdout. I am not teaching dump to write data files, and export-csv's help gets the same "-" note.

The help must stay within 80 columns, because the help test now checks every line's width. So I split the new option line onto its own string. The synopsis becomes "dump [--json] [-o OUT] FILE.dat". Tests should check several things. With -o, the file gets the output and stdout stays empty. With -o - or no -o at all, output goes to stdout. The -o=OUT and -oOUT forms also work for dump.